The cross-process wallet seed test, which checks that many processes creating the wallet for the first time at once end up with one wallet, assumes every child reaches the start gate within a fixed 100 ms sleep. On a slow or loaded machine some children are still initialising when the gate opens. The race is then not exercised, and the test can pass without testing anything. The parent should release the children only once each one is actually at the gate.

At present the parent forks kProcesses children. Each child calls kavro_verify_init and then blocks reading the gate pipe. The parent closes its read end of the gate, sleeps 100 ms, and closes the write end so that all children proceed together. Nothing confirms that the children got past init in that time. A slow init means a child starts late, and the "all at once" creation isn't really concurrent. I want positive confirmation instead of a guess. I'll add a second pipe, ready. Each child closes the read end, writes one byte after its init succeeds and just before it blocks on the gate, then closes its write end. A failed write exits with a distinct code, 5. The parent closes its own write end and counts bytes until it has kProcesses. Each wait uses poll with a generous 30 s limit, so a hang can't stall the test forever.

Edge cases: a child that fails init exits with 2 before writing. Once every writer has closed or exited, the parent's read returns 0 and the loop breaks instead of waiting. That child's failure still shows in the exit status checked later. I then EXPECT at_gate equals kProcesses, tagged with the round, so a short count is visible. I only open the gate after the count, whatever it reached, so the remaining children are never left blocked on it.